When the program is closed while the name dialog is open, or when something else ends every modal loop, the dialog reports that the operator accepted. The pane then goes ahead with the delete, new folder or rename as if OK had been pressed. Only an explicit OK or Return should count as an answer. Any other way the dialog ends should count as cancelled, and the dialog should not stay modal afterwards.

Right now runModally just returns whatever runModalLoop gives back. The buttons and the Return and Escape handlers call exitModalState directly with acceptedResult or cancelledResult. The trouble is that acceptedResult has the value 0. A loop that ends for a quit, or because cancelAllModalComponents ran, also yields 0, so the caller can't tell "nobody answered" apart from "OK". A quit also ends the loop without ending the panel's modal state, so the panel can be left modal after a quit. I can't renumber the results to fix this, because 0 is exactly what the loop returns on its own. Instead I'll keep a member flag, accepted, and reset it at the start of runModally. Only OK or Return sets it, through a new accept() helper that does nothing unless the panel is currently modal. cancel() does the same check. After the loop, if the panel is still modal, I exit with cancelledResult. The return value is then acceptedResult only when the flag is set and the result matches.

The header comment needs to spell out this contract. I'll add a pane test that ends all modal loops for Delete, New Folder and Rename and checks that no request goes out and the listing stays unchanged. A quit ends dispatch for good, so that case needs a death test run in a separate process. It should check that the result is cancelledResult and that the panel has left its modal state.